The camera simulator now makes moves take time against a clock, so the test fixture's camera, which runs on real time, could be caught mid-move and make position checks flaky. Tests need to control simulated time so they can let moves arrive before they assert positions.

The fixture holds a default-constructed sim::CameraSim, so its Options carry the default SteadyClock. Now that the simulator settles its state to the clock's reading, a test that sends an absolute move and then reads camera_sim.state().position would see wherever the move has got in wall time. That is nondeterministic. I give the fixture a shared sim::ManualClock and build camera_sim from Options that hold it, through a small static helper. The helper is needed because camera_sim is a member initialised in place and Options has to be filled first. The clock member must be declared before camera_sim so it exists when the helper copies the pointer.

I add finish_moves(), which advances the clock by one minute. That should be long enough for any move to arrive, though I still need to check that against the sim's move speeds. Tests that assert a final position after goto, reset_zoom, set_ptz_absoluteEx or reset_position call it first. set_position keeps working because set_state stamps since at the clock's present reading.